The terminal front end only works well on modern emulators. It assumes UTF-8 glyphs and some colour depth, and it writes frames as fast as it can. On a real VT100, or anything like it on a serial line, the box-drawing characters arrive as garbage and the colours mean nothing. The writes also pile up faster than the link can carry them. Such a terminal should get a usable picture from line drawing and bold, reverse and blink attributes. Its output should be paced to what it has actually taken. Any reply the terminal sends back must never leak into the shell after the program exits or is suspended with Ctrl-Z.

Today `TerminalFrontEnd` builds its output from the tty and `caps.depth` alone. Everything downstream encodes CP437 through one fixed UTF-8 table: frames, the closing plain rows, and `ConsoleOutput` via `PlainTextTracker::PlainLines(text)`. `Present` asks `output_.Ready()` with no notion of time, so readiness can only mean "the kernel took the last write". On exit, `Finish` calls `tty_.DrainInput()` with its default. On Ctrl-Z, `OnSignal` suspends straight away. Nothing in the front end knows that the terminal might be replying to something.

The glyph problem and the pacing problem share one cause: the code treats every terminal as a fast Unicode emulator. For glyphs, I'll let the capabilities choose: `Glyphs::Unicode()` when `caps.unicode` is set, otherwise a set built from `caps.lineDrawing`. I'll bundle those glyphs with the colour depth in one `Encoding`. That is cleaner than threading a second parameter through `EncodeFrame`, `EncodePlainRows` and `SameLook` one at a time. The front end keeps `glyphs_` itself, because `PlainLines` needs it too and the encoding only holds a pointer. So `glyphs_` has to be declared before `output_`. The new `Attributes` depth covers the colourless case, so the output code has to be passed that depth.

For pacing, the kernel accepting bytes says nothing about a 9600-baud line. A cursor position request, sent after a frame, is answered only once everything before it has been processed, so its answer marks the end. I'll have the decoder surface that answer as a `StatusReport` event and route it to `output_.Answered()` in `Deliver`, never to the key feed. `Ready` and `Present` need the host clock, and `Ready` gets to lower `wake`. That way the output can decide how long to wait for an answer, and give up on a terminal that never replies instead of stalling forever. `Enter` switching from `Restart` to `Entered` probably lets the output reset its answer bookkeeping on entry, separately from the repaints that Ctrl-L and SIGWINCH still trigger through `Restart`.

The exit and suspend paths matter because an answer still in flight after `Leave` lands in the shell as stray characters. In `Finish`, I'll name the two waits: `kDrainMs` at 200 ms and `kExitDrainMs` at 1000 ms. `LimitWrites` will reuse `kExitDrainMs`, so the long drain stays within the same overall bound. A terminal that has answered gets the long drain, because its link may be slow. A terminal that never answered gets the short one, so a plain emulator isn't held up. A hangup still skips draining. On SIGTSTP, I'll drain up to `kExitDrainMs` before `Suspend`, but only when `answers()` and `awaitingAnswer()` are both true, so an idle modern terminal suspends at once.

Beyond this file, the encoder needs several changes. It must take `Encoding`, make `SameLook` depend on the depth, and stop treating a full block's background as invisible in attribute mode, since reverse video shows under it. `Pen` must track the line-drawing shift so each frame leaves it. `Finish` will read the depth via `encoding().depth` when it calls `ResolveFrame`. The decoder has to recognise a cursor position report as that event, and the output class has to implement the answer tracking; both still need a look.

Tests should pin down the attribute rendering. A non-black background should give reverse video, including under a full block. A foreground of 9–15 should give bold. Blink should pass through. A blank in another foreground should produce nothing, and DAC fades should emit nothing. They should also cover a VT100 line-drawing set driven by SO and SI, and plain rows encoded through an `Encoding`. On the front end side, I'd want to check that a status report never reaches the key feed, and that the drain length follows whether the terminal has answered.